In the instrument console, a query's reply can be as large as the kept-reply limit. While the next query is being read, the previous reply is still held, so peak memory can reach twice that limit. Saving a block reply with `.save --block` makes another full copy of the data. Memory should stay within the limit the console promises.

At present send_command keeps the previous reply in state.last_reply, a std::string, while reply_collector fills up to MOST_KEPT_REPLY_BYTES for the new query. Only after exchange returns does it move the new text in. Two large replies therefore live side by side. For each query I'll clear last_reply and set have_reply false before the exchange. A failed query then leaves no reply at all. That is honest, and the `.save` message needs rewording to say so. I'm moving last_reply to kept_bytes, taken from reply.bytes(). That probably avoids std::string's own growth and copy costs. show_reply becomes string_view so it can take last_reply.view().

In `.save`, the block filter appends into a temporary string. Instead it should write straight to the open reply_output, counting the bytes written. A filter failure caused by a write error must report that write error, not a malformed block. Tests should check three things. A failed query clears have_reply so `.save` refuses. A successful query still shows and saves the same bytes. `--block` reports the decoded byte count.